Choosing which account and group to act as is muddled. The rule for picking a group is written out twice, and for an account the system doesn't know it is split into a separate helper. Callers that need to know whether the chosen user owns the held directory have to describe the directory again to find out.

The watchdog has a similar problem. Its last words are heap-allocated and guarded by a separate flag, which the signal handler checks and then reads apart. Its timer conversions are also duplicated.

I want one group rule, an account judgement that says whether the user owns the directory, and a simpler watchdog that behaves the same.

AccountOwning currently has two paths. When the held directory is owned by a non-root user, it looks the user up and takes the primary group, or falls back to groupOfUnknown. When the directory is root's and others may write there, it stats the store with fstatat and AT_SYMLINK_NOFOLLOW, then applies a three-way choice. That choice is: the unknown-account fallback, the directory's group if it is group-writable and the account is a member, else the primary group. The "unknown" rule lives in its own function, and the rest is inlined. I want a single groupActingWith(user, shown, groupWritable) that does the lookup itself. It handles both cases, with nullptr meaning there is no group-writable directory to consider. That keeps the non-root path behaving as before, since it never considered the directory's group. The unknown-account case still yields the shown group unless it is 0, and then the group numbered like the user.

The store-adoption code checks whether the account owns the directory by calling DescribeAt on "." and comparing the owner. AccountOwning already knows this: only the branch where the directory's own owner is taken means the user owns it. So I'll record that in a new FileAccount field, set only in that branch. The root-directory branch, where the store file's owner is used instead, leaves it false. The adoption code then trusts the field and drops its extra describe. The stat of the store in the root branch should go through directory_entries::StatusAt so it matches how the rest of the project reads entries. I need to confirm it keeps the no-follow behaviour that fstatat with AT_SYMLINK_NOFOLLOW had.

In ActingAs, acting_ is briefly reused to hold whether the groups could be read, and is then overwritten. A local groupsKnown makes that clearer without changing the result.

For the watchdog, each Ending has a live atomic plus a plain words pointer to a heap string. The handler loads live, then dereferences words. Release clears live, deletes the string and nulls the pointer. Two fields that must agree are more than the handler needs. I'll make words itself an atomic pointer, where null means the slot is free. The string will be owned by the Watchdog as a const member lastWords_ that lives as long as the slot is held. That removes the new/delete pair. The handler loads the pointer once, after bounds-checking the slot, and returns on null. Slot search under handlerMutex loads the pointer too. The code is stored before the pointer is published with release ordering, and the handler acquires, so the code is read consistently.

The two timer helpers, after (milliseconds, clamped to at least 1) and at (a steady time point, clamped to at least 1 ns), become one expiry(nanoseconds) that never returns zero. The processor budget is clamped to at least one millisecond before conversion, preserving the old minimum for zero or negative values. The wall end passes its time_since_epoch. The static_assert that the steady clock counts nanoseconds goes, along with type_traits. A comment now records the assumption that the steady clock reads CLOCK_MONOTONIC, which the absolute expiry relies on.

Tests should pin down several things. The directory-owner flag must be set for a user-owned directory and clear for a root directory, where the store owner is chosen. The group rules must hold: a group-writable directory whose group the user belongs to, a non-member, and an unknown account whose shown group is root's. For the watchdog, slots must be reusable after release, a zero processor budget must still fire after one millisecond, and the last words and exit code must come out intact when a timer ends the program.